On PostgreSQL, saving trips now runs alongside other writers. Keys come from a counter that never hands the same key out twice. The trip-screen test still expects a save that fails and is then retried to reuse the key the failed attempt took, key 5. On PostgreSQL the retry lands on the next key instead, so the test fails there. The test should check the key each backend actually gives, and still confirm that nothing from the failed attempt is left behind.

The test makes the VIAGEM write fail, which leaves the draft in place. It then stops the failure and clicks Salvar again. After that it checks the VIAGEM and DESPESA rows, reopens the trip, and checks ROTA and VALORADIANTAMENTO, all under the literal key 5. That literal is only true while keys are "highest stored key plus one" read inside the writer's transaction. It still holds on SQLite, where the failed transaction's rollback leaves the highest key unchanged. On PostgreSQL, keys now come from a counter table on a connection of their own. The failed save has already consumed one key, so the retry gets the next one, which is 6 here.

I pick the expected key once from currentBackend(): 5 for Backend::Sqlite, 6 otherwise. Every later use goes through that one variable: the row checks after the retry, the reabre call, and the checks that the failed update left ROTA and the advance value alone. A short comment says why PostgreSQL skips a key. I don't read the key back from the database, because that would stop the test from noticing a change in allocation behaviour. The rest of the scenario stays as it is, including the single PlainMessage containing "falha simulada" and the screen staying open with the retyped route. Other tests that assume reused keys probably need the same look.